Several places look up a face-table row by name with their own copied loop, and several also work out a control's centre pixel themselves. The copies can drift apart. One shared lookup is wanted so that every host finds rows, and the points it clicks, the same way.

In this file, ControlCentre and ControlRepeats each walk FACE_MOUSE_AREAS comparing area.control to the name, and ControlCentre computes x + width/2, y + height/2 inline. The test helper, the consteval FaceElementIndex and the picture tool's FaceRow each carry their own copy of the same walk. I'll put the finders in the face table header, next to the data. They return a row index with a NO_FACE_ROW sentinel and not a pointer, because a compile-time lookup that dereferences the pointer it found fails to build under GCC's undefined-behaviour sanitizer. BoxCentre goes there too, so the click point has one definition that rounds halves toward the top-left.

Here, a missing control still gives nullopt or false. ControlRepeats has to short-circuit on the sentinel before it indexes the table. FaceElementIndex can return the row directly, on the premise that row k is element Ek. I'd still confirm that against the row indices before relying on it. Tests should pin down that every row is found by its own name. A name the face lacks should find nothing: an empty name, a prefix, a longer name, the wrong case, a name from the other table, and the update marker.